The data rows in our Qt test `_data()` functions, such as the Tab and Shift+Tab rows in `tabOrder_data`, get wrapped by the formatter across several lines. That makes the test tables hard to read and compare row by row. Each row should stay on one line, as a readable table.

Today `tabOrder_data` holds two rows, each with a `forward` flag and an expected `QStringList` of widget names in focus order. clang-format breaks them at the column limit, so the expected list for Shift+Tab spills onto a second line. The Tab and Shift+Tab orders then no longer line up visually, and it is harder to check that one mirrors the other. The same wrapping happens in the other test data tables: the `frmAbout`, `ProgramStart`, `Save` and `frmMainfrm` tests. Some of those tables scatter single string columns vertically, so they need the same treatment.

Raising the global column limit would also reflow ordinary code, so I would rather fence only the data rows with clang-format off/on comments and write each row on one line. The values and row names stay exactly the same. The columns, the order of names and the tabBar ending are untouched, so the tests should behave as before and simply pass unchanged. Someone should still check that nothing else in these files depends on the formatter's output.